The rake test suite does not cover a polyline whose joints fall between exactly collinear segments, sitting next to sharper corners. Such joints are a known delicate case, and the rake output there should be checked against the step-by-step reference for several widths.

The test OrdinaryCornersGiveTheStepByStepLines already checks rakeOf against tavref::polyLineToPolyRakeLiteral on many random corners. It also checks corners whose stretches meet exactly. Random points almost never produce exactly collinear consecutive segments, though. At such a joint the fan sweeps zero angle, and the two corner points are equally far up except for rounding. Whichever one the fast path picks, or whether it emits a line at all, can then differ from the literal reference. I want a deterministic case. Points (1,2), (31,42), (61,82) lie on one line with step (30,40), and so do (70,70), (100,110), (130,150). Between those runs sits a sharp turn.

I compare against the literal reference with sameLines, using the same 0.7 parameter as the surrounding tests. I loop over h values 2.5, 0.75 and 4.0 so that both narrow and wide rakes are pinned, and I stream h into the failure message. If the fast implementation mishandles zero-sweep fans, it probably needs a fix of its own, and I should check that separately.